Pasting multi-line text into the login ID box, or any other one-line field, glues the lines together with nothing between them. A pasted line break should instead become one blank, breaks at either end should vanish, and this should hold for every one-line input.

Today TFormNavi::buildToolBars calls SingleLineText::keepOnOneLine on ComboBoxLoginId. That installs a LineBreakDropper validator on the combo's line edit. The validator simply strips every CR and LF from whatever reaches the field. It acts on typed, pasted and dropped text alike, so "abc\ndef" becomes "abcdef". It also takes the edit's only validator slot, which would probably collide with an input that needs a digits-only check.

I am moving to one shared rule for what a one-line input keeps of a user's change. Only the inserted part is rewritten: CR LF, CR or LF each become one blank, and breaks at either end are dropped. A digits-only input refuses the whole change when what was put in holds anything but digits. Text that was already in the field stays as it is. The per-widget call and its include therefore go here, and likewise in BidSearchPanel and TFormSetting. Whatever now applies the rule to every input still needs a look. Tests should pin down CR LF counting as one blank, trimming at the ends, caret placement, and refusal for digits-only input.